The button class is called TVela_Button_, with a stray trailing underscore. Its header and the setup and record-editor dialog headers use file names that differ from the classes they declare. I want class and header names to match across the UI code and its tests, so that each header is easy to find by class name and nothing looks half-renamed.

Right now the layout test that looks for clipped texts finds buttons with qobject_cast<TVela_Button_*>. It gets its headers from Vela_Button.h, Setup_Form.h and Update_Record_Form.h, while the classes inside are TSetup_Form and TUpdate_Record_Form. The underscore suffix on the button type is unclear and matches nothing else in the project. I am renaming the class to TVela_Button and giving the headers the T-prefixed class names, including the face-drag header. A typedef or forwarding header would hide the mismatch rather than fix it, so I am not using one.

Every use has to change together: construction in the setup and record forms, the &TVela_Button::Clicked connections, the loops typed on the button, the Part<> lookups in the dialog tests, and the build file lists. The dialog tests now include their subject header in sorted order rather than first. No behaviour changes. The tests that already read button text and Button_Down state must still pass, and the cut-text check must still find every button through the renamed cast.